A feeding batch should hold the store for its whole run again rather than letting waiting readers in between messages. The mid-run hand-over makes every contended lock bookkeep waiters, adds a timed wait, and makes what a reader sees harder to reason about.

Today TBatch::UpdStrMsg stages each message and then checks FStore.FMutex.Contended(). If someone waits, it flushes and, unless the current instrument is one an expert follows (Impl::Followed), releases the lock and spins in HandOver for up to kHandOver so the waiter gets in. To support this, TMutex counts waiters in FWaiting on both the critical-section and the std::mutex backends. I am dropping the whole mechanism. Making it smarter would keep the per-lock counter and the followed-instrument scan, which is the complexity I want gone. UpdStrMsg goes back to just FStore.FImpl->Stage.

With the mechanism gone, Contended, HandOver, FWaiting and Followed have no users and are removed, along with their <atomic> and <chrono> includes. HandOver's definition in each backend probably needs deleting too. The Windows Lock becomes a plain EnterCriticalSection. The std::mutex spin loop keeps polling try_lock until kSpin runs out and then falls through to m.lock(). The threaded test that pinned the hand-over goes, and the existing batch tests should still show every row applied before Release.